Today only the data-structure routines that merely read their arguments get a direct form, the one that reads arguments where they stand instead of copying them into call slots. Pure maths routines such as abs, sqrt, floor, ln and is_real should get one too. Each direct form must answer exactly as its routine does, with the same result, messages and traps.

The pair of templates that turns a struct F into a routine and its direct form lives privately in the data-structure file, as Reader and DirectReader. Its DS_READER macro feeds them into that family's table. The maths family registers plain ROUTINE bodies, so FunctionAdd gets no direct pointer for them, even though functions like F_Abs or F_Sqrt only read args[0]. I want one body to serve both paths. Writing a second hand-made direct version of each maths function would let the two drift apart. So I move the templates into the function header as ReaderRoutine and ReaderDirect and add FunctionAddReader, which registers both. DS_READER switches to the new names. In the maths file, a READER macro declares the struct with a templated Run, and the existing bodies move over unchanged.

A test should go through every table entry that has a direct form. It should check that the arity is within kMaxDirectArguments and compare both paths over every tuple from a small pool. The pool should include -0.0, 1e300 and 1e-13 along with some strings, so that the sign of the result, error messages and EMathTrap all count.